Two tests around the user's own files are weaker than they look. In the planted-note test, the link named "sub" points straight at the outside folder. So a note path that climbs back up through "sub/.." lands one level above that folder, not on the finance files it is meant to reach, and that route is never really tried.

In the killed-run test, a wrong count of kept files stops the whole test at that case. The remaining cases then report nothing. Both tests should check what they claim and report every failing case.

In APlantedNoteCutsAndDeletesNothing the setup clears `outside`, recreates it, writes FINANCEDATA.csv and removeA.csv there, and links `dir + "sub"` to `outside` itself. On the file system, ".." taken after following a link goes to the parent of the link's target. So "sub/.." points at the folder above `outside`, and the finance files are never in reach of that path. I want "sub/.." to land exactly on `outside`. To get that, I make a `deeper` folder inside it and point the link there. `mkpath` on `outside + "deeper"` also creates `outside`, so that one call is enough. I'll leave a short comment on the link, since the reason for the extra level is easy to miss. The note cases, whether written inside `outside` or planted directly, stay as they are. Probably the note text already uses "sub/.." paths, which now reach the finance files, but I still need to check the cases table to be sure.

In AFileChangedAfterAKilledRunLosesNothing, the LineAdded branch runs an ASSERT_EQ on `kept.size()` inside a loop over cases. One bad count aborts the test, and every later case goes unreported. I'll make it EXPECT_EQ instead. Then I can no longer call `constFirst()` on a list that might be empty. So I'll loop over `kept` and check, for each name, that the file holds `userLine` and that the log names its path. That handles an empty list, checks every extra file if there are too many, and still flags a count other than one.